Every name-table header repeats the same find-or-nullptr lookup by hand. This covers robot types and sub-types, robot modes, safety modes and calibration status. The copies can drift apart, and each new table needs yet another copy. I want one shared lookup with the same nullptr-on-miss behaviour, so every table answers a missing key the same way.

Right now findRobotTypeName and findRobotSubTypeName each call find on their std::map. They return nullptr when the key has no row, and otherwise the address of the mapped string. That pointer stays valid because the tables are inline const globals. findRobotModeName, findSafetyModeName and findCalibrationStatusName repeat the same two lines against their own maps. I plan to put a single template, findInNameTable, in a small header, nametable.h, that each of these headers includes. It should take the map by const reference, so the pointer it returns still points into the program-lifetime table and not into a copy.

I'm choosing a free template over one wrapper class per table, because the maps are plain std::map with the enum as key. Note the direction: these are enum-to-string maps. The RobotSubTypeFromNames map goes string-to-enum, so it stays as it is. A test should check two things for a few enums. A known value must give a pointer equal to the address of that table's entry. An out-of-range cast value must give nullptr.